When a title ends in a bracketed note, cleaning keeps only the text outside the bracket and the text inside it. For "Brotato 土豆兄弟(Brotato)" we get just "Brotato 土豆兄弟", and "雀魂麻將(MahjongSoul)" loses the name read with its bracket. Cleaning should also offer the note by itself and the whole title without the bracket marks, so that more store names can match.

In cleanTitleForms, the loop over trailing brackets calls inner(open, end - 1) on the note and marks that alternative as a part. It then erases the bracket and trims. So for "Brotato 土豆兄弟(Brotato)" the forms the test expects are only "Brotato 土豆兄弟". The full string with the bracket contents kept is never offered, yet a listing may carry exactly that name. I'll copy t before erasing, blank the opening and closing bracket characters in the copy, trim it, and push it as another alternative that is not a part. The bracket has to stay positional; I shouldn't just strip all brackets globally, since other bracket kinds are handled differently.

The RealTitles case for this title then expects "Brotato 土豆兄弟|Brotato*|Brotato 土豆兄弟 Brotato". The starred "Brotato" is the inner note as a part form, and the last form is the whole title with the bracket marks blanked, which gives a space in between. Other rows with brackets, such as "Monster Hunter: World - 接待員更換服裝「暴君」", may need a look, but that case already lists a starred part and they probably use a different bracket kind.